Wrendle Fold's processor cannot yet serve as a proper CLAP plugin. A CLAP host needs several things from it that it does not provide today. It needs a state restore that can fail on a bad blob. It needs an upper bound on state size. It needs to know the latency actually running when oversampling changes mid-session, and whether the output has gone quiet until new input arrives.

A host restore must not stall on the audio thread, and it must not let half-restored parameters reach the output. Changes to the lock list or the current preset path should mark the project as modified. An open editor should pick up restored locks.

At present WrendleFoldProcessor derives only from orvel::OrvelProcessor. It exposes the plain JUCE state calls, getStateInformation and setStateInformation. setStateInformation returns nothing, so a refused blob cannot be reported to a host. Latency is handled by refreshLatency and the needsPrepare flag, and nothing separates the latency the host was told from the latency the oversampling currently produces. I want the CLAP binding to reach these answers through an interface rather than by special-casing this class. So the processor will also inherit clapbinding::ClapProcessorExtensions and override its loadStateInformation, getMaximumStateBytes, getRunningLatencySamples and isSilentUntilInput.

The threading is the real problem. A restore runs on the main thread and rewrites many parameters one by one. If it takes the callback lock, the main thread waits for the audio thread, and the audio thread can be blocked during the restore. Without the lock, a block can run on a mix of old and new values. I avoid the lock completely and use a sequence count instead. restoreSequence is odd while a restore is under way. The audio thread reads it before and after each block. If it is odd, or if it changed between the two reads, that block is silenced. Silence for a block or two is much better than a burst produced by an inconsistent mix of parameters. I will note this in the class comment, and state that the callback lock is not used, so nobody brings it back later.

Latency needs two values. getLatencySamples() stays what the host was told. The host may only learn a new latency at activation, so I keep a separate atomic runningLatencySamples for what the oversampling actually delays now. When the oversampling factor changes, a block has to re-prepare the chain itself. I split the work of prepareToPlay into prepareChain, which does not report latency, so that block can call it without announcing a latency the host cannot accept.

For silence I use an orvel::SilenceWatch, fed with wetPeak, the peak of the folded signal before the mix. The dry path alone does not tell whether the fold or delay tails have died out. isSilentUntilInput simply asks the watch whether it has settled. Since this is a new type, I still need to check how it treats the first block and a reset.

State changes that no parameter carries also need reporting. The lock list and currentPresetPath both live in the saved state. A change to either must call tellHostStateChanged, or the host will not mark the project as modified. setLockedParameterNames gets this behaviour, and a new setter setCurrentPresetPath becomes the one place that changes the path. Loading is shared through applySettings(element, asPreset, asUserEdits), so preset loads and host restores do not drift apart. During a restore the values are set without notifying the host per parameter; the binding rescans afterwards instead. lockRestoreCount counts restores that replaced the locks, so an open editor can see that the count moved and refresh its widgets on the message thread.

Tests should cover the following. loadStateInformation returns false for garbage and for an oversized blob, and leaves the parameters untouched in both cases. A block that overlaps a restore comes out as exact zeros. Changing the oversampling updates getRunningLatencySamples but not getLatencySamples until the next prepare. isSilentUntilInput becomes true only after the wet tail decays. Changing the locks or the preset path triggers exactly one host notification, and setting the same value again triggers none.